The local service now signs the update list, but the updater has no way to learn the public key, so it cannot check what it downloads. The updater should take the key from the same deployment sources as the update URL: `--update-pubkey`, `VELKO_UPDATE_PUBKEY`, or `update_pubkey` in velko.ini.

Today the updater's main loads a `Deployment` from the arguments, the environment and velko.ini, and builds the `Update` window with only `deployment.updateUrl`. Nothing gives the update flow a key. `Deployment::load` now also yields `updatePublicKey`, trimmed and without the trailing slash that `pick` used to add to every value. The client forwards that key to the updater as `VELKO_UPDATE_PUBKEY`, but only when it is non-empty. So the updater's main is where the key has to reach the code that fetches the list. The comment about where the deployment comes from also needs the new option and variable.

I set the key on `window.flow()` with `setUpdatePublicKey` right after construction, rather than adding another parameter to the `Update` constructor. That leaves the window's signature and its other callers alone and puts the key next to the logic that uses it. The key has to be set before the flow starts its first fetch. That probably happens after `show()` or later, but I still need to check. I also need to check what the flow does when the key is empty, since no source is required to supply one. A test should confirm that `Deployment` reads the key in order from the argument, then the environment, then the ini file, and trims it. It should also confirm that the updater hands the key to the flow unchanged.